The symbology decoders (MSI, Codabar, Code 93, Code 128 and others) each carry their own copies of the same checks: scanning every codeword for a bad character, scanning the inner codewords for a forbidden value, and the end-of-read steps that reverse the words and report the direction. These copies drift and are tedious to review. The shared rules should live in one place, and each decoder's behaviour and error codes must stay exactly as they are.

In msi_validate there are two hand-written loops. The first returns EBADCHAR when any codeword, read through as_signed, equals kBadChar. The second returns ENDIGIT when a codeword from index 1 up to n-2 is greater than 9. msi_read ends by reversing codes.words when dir == 2, storing dir through direction and returning ring_pos(c). Codabar, Code 93 and Code 128 have the same loops, with the inner test changed (is_start_stop, is_frame, is_start_or_stop) and EUSS returned instead of ENDIGIT. I am moving these patterns into the shared rules header, which I am also renaming from codeword_rules.h to decoder_rules.h. It gets has_bad_char, any_inner, which takes a predicate, and finish_read. Codabar's trailing quiet-zone check becomes trailing_zone_passes. Every decoder that includes the header, ITF among them, has to switch to the new name.

Order matters. In MSI the bad-char check still runs before the digit check, and both come before the start and stop checks. any_inner must skip the first and last codewords and do nothing when n < 3, just as `i + 1 < n` does now. finish_read must reverse only when dir == 2 and must return ring_pos of the position it is given. Tests should cover each error code and its precedence, for example a bad char combined with a non-digit inner codeword. They should also check that direction-2 reads still come out reversed.